The data viewer is about to get a page of plots: histograms, and scatterplots when there are two or more variables. Today the print/PDF helper can only output text pages, so that plot page cannot be printed or saved as PDF. Users need a way to print the plots or keep them as a PDF, as they already can with the text view.

The page-printer header currently offers only text output. PrintPages lays text out and sends it either to a printer or to a PDF file chosen through the prompts and returns a QString, and WritePdf writes the same pages to a given path. The new plot page already has a Draw(QPainter&) that paints onto any device at its own fixed size. So the missing piece is a printing entry point that takes a drawing rather than text. I declare PrintDrawing, which takes a std::function<void(QPainter&)> plus the QSize of that drawing, and it scales the drawing to the page width.

Passing a callback instead of a PlotPage keeps the printer module free of plot types. QPainter only needs a forward declaration, and QSize and functional need includes. The job name, parent and prompts are the same as for PrintPages, so the printer-or-PDF choice should probably behave the same way for users. The returned QString probably follows PrintPages, which still needs a check. The implementation must still deal with a drawing taller than one page once it is scaled. A test should pin down that the scaled width matches the page and that the aspect ratio is kept.